When a PDF is exported and the save dialog returns a path inside a folder that does not exist, the user gets a misleading write failure of the form "Cannot write PDF file : … No such file or directory" and has nothing left to act on. The missing folder should be reported as soon as the path is chosen, and the user should then be able to pick another path or cancel. Invoice files and the export dialog have the same flaw.

Today choosePdfPath passes the request straight to m_context.modal.chooseSavePath. It only rejects an empty or cancelled result, so a path into a missing folder goes through and only fails at write time. CTessalyDoc::chooseNewInExistingFolder already handles this inline: it checks the folder, informs the user and asks again. Copying that loop here and into the invoice command would leave three versions of it. I would rather lift it into a shared ui/common/ExistingFolder helper, with chooseSavePathInExistingFolder taking modal, prompter, parent and request, and a smaller folderExistsOrTell for the export dialog's file button, which keeps its earlier path when the folder is missing.

The helper should return nullopt on cancel. I expect it to also treat an empty string as a cancel, which would let me drop the isEmpty check here, but I need to confirm that. The ".pdf" suffix is still added after a path is chosen. The old test, which relied on a missing folder producing a write error, has to change. A test should cover a missing folder followed by a cancel, which gives one "does not exist" box and no export. It should also keep the write-failure path covered by choosing an existing directory as the target, and expect "not a regular file".